When a pass comes late, the terminal bridge can still let the line clock run all the way to the machine's time while it sends the bytes the program wrote. That lets the radio run ahead of the program, defeating the per-pass limit. Each pass, sending included, should move the clock by at most that limit, with the rest made up in later passes.

Today `Pass` hands `nowNs` straight to `Transmit`. The loop steps the clock to each byte's start as long as `startNs` is not past `nowNs`. Only afterwards does `CatchUpWith` apply `kMaxPassNs`, and it measures from `clock_->Peek()` after transmission has already moved the clock. So a late pass with queued output can jump the clock as far as `nowNs`. The cap only holds when nothing is waiting to go out. That breaks the intent in the header: the bootcode's first character could go out before the program changes rate, and the radio's answers could drift against the program's own time-outs.

I'll compute the pass's target once, from the clock as it stands before sending, as `min(nowNs, Peek() + kMaxPassNs)`. I'll make that a const `ClockTarget` and pass it to `Transmit`. The transmit loop then breaks on the target, and the pass ends with `AdvanceTo(targetNs)` instead of `CatchUpWith`. Bytes beyond the target stay queued for the next passes, and `DeliverToProgram` sees a clock that moved at most `kMaxPassNs`. The header comments need updating to say the clock makes up the rest later. A test should drive a late pass with several bytes queued and pin down that the clock moves no further than `kMaxPassNs`, and that the remaining bytes go out in later passes.